The playlist a pass writes lists every placed entry, even those whose copy is not actually on the target when the copies finish. It should name only the entries whose copies are there, in list order. If the playlist cannot be written at that point, the report should say so, so users are never handed a playlist that points at missing files.

Today the playlist is opened before any copying, so a playlist that cannot be made is known early. Then `write` takes the entries as `placed`, writes the lines of those that have one, and gives the file its name. Entries without a line are told in the report. Nothing checks whether an entry's copy actually ended up on the target, so a copy that failed or was skipped still gets a line. I will have `write` consult `report`, which already records how each copy went, and keep only the entries it finds on the target. I prefer this to filtering `placed` before the call, because the report is already passed in and is the single record of outcomes. The lines also stay in list order rather than in the order the copies finished.

There is a new edge: the write itself can now fail late, after the copies are done. That failure must also be told in the report instead of passing silently. The implementation and its callers probably need a look to confirm that the report holds per-entry outcomes by the time `write` runs. A test should check three things. A failed copy is left out of the playlist. The surviving lines keep list order. A write failure at that stage shows up in the report.